After any of the main window's dialogs closes (the go-to address prompt, find, open/save, message boxes), the window is not reliably active again when there is no window manager. Keys still reach the widget that had focus, but the window's shortcuts, such as Ctrl+V for paste or Ctrl+G for go-to, stop working until the user clicks the window. The window should be active again after every dialog, with the keyboard focus back where it was, with or without a window manager. A test should cover typing after the go-to dialog, so that the problem does not come back.

Today the editor command tests never touch a real dialog. EditorDialogs answers askText from a list of prepared lines, and the clipboard test puts the cursor in place through m_form->selection().select. It then sends Ctrl+V straight to StringGrid2 with QTest::keyClick on the widget. Because the key goes to the widget directly, the test skips the path a real key press takes: to the window, on to its focus widget, with shortcuts matched only while the window is active. So nothing would notice that shortcuts stop working after a dialog.

The cause is in the dialog code. A window manager activates the parent again when a modal dialog goes away. Without one, the X server leaves input where it was, keys still reach the old focus widget, and Qt has no active window. Shortcuts with window context then do nothing. The fix belongs in WidgetDialogs: each method gets a guard, made before the dialog and destroyed after it. The guard remembers the active window, or the parent's window if none is active, along with its focus widget. On destruction it calls activateWindow and setFocus. For a parent window with no focus widget it falls back to a focus home, and the main window sets that to StringGrid1. I prefer this to patching each caller in the main window, because every dialog, including ones from the trace panel, then behaves the same. Taking the active window first, before falling back to the parent, matters because the trace panel's save dialog should return to the panel and not to the main window.

Some edge cases need care. The window may close while the dialog runs, so the guard holds QPointers and does nothing if the window is gone or hidden. The remembered focus widget may have moved to another window, so I restore it only if its window() is still the one being activated. The header now needs QWidget and QPointer, and TForm1 has to keep m_widgetDialogs as a WidgetDialogs rather than the UserDialogs interface so that it can call setFocusHome.

For the test, I give EditorDialogs a `real` pointer. When it is set, askText goes to an actual WidgetDialogs, so the go-to prompt is the window's own. I add a typeInto helper that sends keys to a QWindow, which is how the keyboard delivers them. I also add answerModal, which waits for QApplication::activeModalWidget through a QTimer, types the line and presses Return. It polls every 10 ms and gives up after 100 tries, since exec blocks the test until the dialog closes.

The new clipboard row, "keys after the go-to dialog", activates the window and waits for it with qWaitForWindowActive. It answers the modal with "0D80", presses Ctrl+G on the window and checks that the cursor is at pasteAt. It then types "AB" and presses Ctrl+V, both into the window, with "01 02 03" on the clipboard. The expected bytes are AB010203 at 0x80. That pins three things: the go-to worked, the typed byte landed because the focus came back to the grid, and the paste shortcut fired, which happens only if the window is active again. The typed byte is its own undo step, so this row triggers Cofnij1 one extra time before comparing with the original bytes. The other rows get an empty goTo and keep the old path, and `real` is reset at the end so later parts of the test use the scripted answers again.

I also split createControls into createBufferGroup, createToolbar and setUpSelectors. That changes nothing in behaviour; it just keeps the constructor readable.